The platform chooser works out and hands back which X display or Wayland socket the windows will use, but nothing about choosing a platform needs that. The one-game-per-display guard should work out the display itself, from the display asked for on the command line or else the environment, so the rules for naming a display live in one place.

Right now `choosePlatform` fills `PlatformChoice::display` through `displayOf`. For xcb it takes the requested display, or `DISPLAY` if none was asked for. For Wayland it builds `XDG_RUNTIME_DIR` plus `WAYLAND_DISPLAY`, falling back to `wayland-0`. `main` passes that string to `OneGamePerDisplay`, and its `displayKey` then splits the platform name again and normalises the X forms. So two places decide what a display is. I'll drop the field and `displayOf`, and have the constructor take `std::optional<std::string>` with `main` passing `commandLine.display()`. `displayKey` then does the environment fallbacks itself, through a small getenv wrapper that needs `<cstdlib>`.

I use an optional, not a plain string, so that "not given" stays distinct from "given". The fallback to `DISPLAY` happens only when nothing was given on the command line. Wayland ignores the argument, as before. I should check that `PlatformRequest::display` is probably still used elsewhere in the chooser.

Tests should pin down these cases:
- With no display given, `DISPLAY` is used.
- ":0", ":0.0" and "unix:0" give one key.
- An empty `WAYLAND_DISPLAY` gives `wayland-0`.
- offscreen gives no key.